The examinee import computes baseline scores by itself, and it is tied to the session view for its message boxes. Scoring belongs with the rules. Every caller should provide the scoring. An import that is given no scoring should refuse the package and leave the database unchanged, so that examinees are never left unscored.

Right now the import environment, TTDDDMEnvironment, carries a SessionView pointer for its message boxes. Its computeBaselines step takes no arguments, so the store layer does the score evaluation on its own and depends on the session headers. I want the store to ask for a MessagePrompter, which defaults to the silent one, and to receive a scoring callable from its caller. The rules side then owns the evaluation: it runs TScoreEvaluator on the task-tagged rows and turns an EvaluationError into an ImportError. That way a scoring failure refuses the package like any other bad input.

In this console import command that means setting prompter instead of view and passing UpdateImportedBaselines, with the rules header included. Every other place that builds an environment needs the scoring too, and prompter instead of view where it set a view, test fixtures included. The risky case is an empty callable. Skipping the step quietly would leave new rows without scores, so an empty scoring has to refuse the package. A test should pin that down: the import throws ImportError and the database dump is the same as before.